Regex finds that start with (*UTF) give wrong results when the input arrives in pieces. If a window ends partway through a multi-byte UTF-8 character, the search treats those trailing bytes as invalid UTF-8, although the rest of the character simply has not arrived yet. It can then miss a match that spans the split, or match where it should not. Results for (*UTF) patterns should not depend on where the stream is split. A truncated character should count as invalid only at the true end of the input.

Today searchRegex passes the whole window, from window.start to window.end, to pcre2_match. For patterns compiled with (*UTF) the find also carries PCRE2_MATCH_INVALID_UTF, so a lead byte at the window's end without its continuation bytes counts as an invalid character. That is wrong for a window that is not final. Partial matching cannot recover a match whose path runs into the invalid character. Worse, on PCRE2_ERROR_NOMATCH the code sets cache.clean to window.end, so those trailing bytes are never searched again once the rest of the character arrives.

My fix is to have each Searcher record whether its regex is UTF. I read that from PCRE2_INFO_ALLOPTIONS through a new RegexCode::utf() rather than parsing the pattern text again. For a non-final window I then cut the subject length back to the last whole character. A small helper looks at up to three trailing bytes and skips continuation bytes. At the first lead byte it checks whether the character that byte starts needs more bytes than remain, and if so cuts before it. Runs of continuation bytes with no lead within reach are left alone, because no character they could belong to is cut short. The final window is never trimmed, so a truly truncated character at the end of the input still counts as invalid. Trimming can leave cache.clean past the shortened length. pcre2_match would reject that start offset, so I return early and wait for more bytes. On NOMATCH, clean becomes window.start plus the trimmed length, not window.end. Non-UTF searchers keep the full window.

Tests should split a (*UTF) input inside a two-, three- and four-byte character. Patterns such as a literal non-ASCII character, or a negated class, must give the same matches as a single-window run. A split exactly on a character boundary must be unaffected. A final window ending in a truncated character must still treat it as invalid.